IFC4X3 models are rejected outright today. The scanner stops at the header with "unknown schema" as soon as FILE_SCHEMA names anything in the IFC4X3 family. Many models now come out of authoring tools as IFC4X3, and their rooms and spaces use only entities that IFC4 already has. We want such files to get through the scan, with the schema recorded so the import can decide whether to read them as IFC4. While we are in the scanner, large models should also scan faster and use less memory. The scan results and the error messages must stay the same.

The scanner reads the header, walks the DATA section, and records entities and their references in `scan.entities`, `scan.referenceStart` and `scan.referenceIds`. For the schema it compares the upper-cased name against IFC2X3 and the IFC4 variants. Anything else fails with a message saying IFC2X3 or IFC4 is expected. An IFC4X3 file therefore never gets past the header, whatever it contains. The schema enum is gaining `Ifc4x3`, and the model reader will check that every entity the rooms reach is one the library knows as IFC4. So the scanner's job here is only to recognise the name. I match with `starts_with("IFC4X3")` so the addendum and TC names count as well. The failure message now lists IFC4X3 as expected. The bad-model test that used IFC4X3 as its unknown schema has to switch to something truly unknown, such as IFC5.

Large files are about to matter more, so I'm also looking at the hot paths. The three tables grow by doubling and copying. I reserve room up front from the text size, at one entity per 40 bytes and one reference per 12, plus a small constant. Those bounds sit comfortably above the density the FZK house sample shows. Reserved room that is never written costs only address space, not touched pages, so overshooting is cheap. Guessing too low simply falls back to normal growth.

Two hot helpers depend on `<cctype>`. `Name` and `NameChar` call `isupper`, `isdigit`, `islower` and `isalpha`, and those are locale-dependent and can be slow. STEP keywords are ASCII, so I replace them with plain range checks, `Upper`, `Lower` and `Digit`. Under a non-C locale the old calls could have accepted extra bytes as letters. The new checks are stricter in exactly the way the format expects.

The number parser copies every token into a `std::string` just to call `strtod`. I switch to `from_chars` on the view. There are differences to handle. `from_chars` rejects a leading '+', which STEP allows, so I skip one '+' myself. A second '+' after it, or an empty remainder, is still malformed. `from_chars` also reports out of range for values too large and for values too small to tell from zero. `strtod` gives infinity or zero in those cases, and the existing checks relied on that: the range check fails with "number out of range", and underflow quietly becomes a tiny value or zero. So on that error I fall back to `strtod` on a copy and keep the old behaviour. Any other error, or trailing characters, still gives "malformed number". The error paths now build strings from the view.

In the string literal reader, the decoded value is built up even when the caller passed no `strings` sink. That is pure waste for most strings in the DATA section. I only append when `strings != nullptr`, for quotes, plain characters and doubled backslashes. Positions and line counting stay unchanged. The other escape branches probably need the same treatment, and I'll check them.

Tests should cover these cases:
- An IFC4X3 header scans and sets `Schema::Ifc4x3`.
- IFC5 still fails at the schema line with the new message.
- "+1.5" and "1.E-400" parse as before.
- "1.E300" and "++1" keep their existing errors.
- Reals still reach the tables exactly.
- Header strings with doubled quotes and backslashes still decode correctly.